The test for triggering open-from-sensor with no sensor attached checks the outcome in scattered pieces. Some commands are never checked after the "No Sensor Found" warning: open-from-file and the two sensor-type items are not confirmed to be enabled again. Several one-field assertions also overlap. When the test fails, the message shows only one detail at a time, so it is hard to see what the window actually looked like. I want the test to compare the whole picture in a few assertions: the command states and activity during the wait, the warning itself, and the complete set of enabled commands once the search gives up.

Today the test schedules a single shot at 300 ms that records which of nine menu actions are enabled and what the activity label says. It then triggers mnuFileOpenFromSensor behind a NextModal that dismisses the warning. Afterwards it asserts the captured values in separate QCOMPAREs, followed by warning.Seen(), the title, the text and the cleared activity. Once the family is gone it checks only mnuFileOpenFromSensor and mnuComPort for being enabled, and only later that the needFamily list is empty. mnuFileOpenFromFile and the two sensor-type actions are never checked after the failure, even though the comment says "the rest is back".

I want to build the action lists once, before the trigger. needFamily holds save-to-sensor, filters, processing and new factory configuration. all is needFamily followed by the five actions that should survive without a family. The timer lambda can then append the activity text to Enabled(all), so one list captures the whole state during the wait. The expected value becomes just {"Looking for the sensor"}: nothing is enabled and the activity is shown. A failure then prints both facts together instead of stopping at the first. The same idea applies to the warning: comparing title, text and the post-search activity as one QStringList replaces four assertions. warning.Seen() becomes redundant, probably because an unseen modal would leave the title and text empty and fail the comparison anyway.

After the failure, a single QCOMPARE of Enabled(all) against the five non-family object names pins down both halves: every family-dependent command is disabled and every other command is back. This replaces the partial isEnabled check and the later empty-needFamily check. Enabled probably returns object names in the order of its input. Because all puts needFamily first and the others after it, the expected list follows that tail order. I need to confirm that ordering in the helper before relying on it.

The standalone check of Family()->text() can go, since the accessibleName assertion already contains "No sensor family" in its prefixed form. The unchecked-state check on the sensor-type actions stays. So do the Sw1Setpoint = 99 setup and the clicks that must open nothing.

The test should pin down exactly this. During the wait every listed command is disabled and the activity reads "Looking for the sensor". The warning is titled "Warning" with the text "No Sensor Found", and the activity is cleared afterwards. After the failure precisely the five non-family commands are enabled. The 300 ms sample point and kPatienceMs stay as they are. Only the test file needs to change.